When `--controller` is given an unknown product id, the error only says "product id 999 is not a known model". The user is left guessing what to type. The message should also list the product ids that are accepted, so the mistake can be fixed without looking anything up.

Today `ParseController` checks the product id with `FindModel`. When that returns nullptr, it returns a bare "is not a known model" string. The `--baud` error already names the accepted values, so this one is the odd one out. I want the model error to match: append the known product ids in parentheses. Typing the list by hand would drift as models are added. Instead I'll build it from `ModelTable()`, the same table that holds each model's `productId`, joining the ids with single spaces and no trailing separator. A small helper near `ParsePair` keeps `ParseController` readable.

The ids come out in table order, so the message order depends on how `ModelTable()` is laid out. The test in `SimConfigTest.BadArgumentsSayWhatIsWrong` should pin the full string for `1:999`, including the current id list. That way any change to the table, or to how the list is formatted, shows up as a deliberate test update.